The SMTP client decides whether to greet with EHLO or HELO by reading the server's greeting text, and only when the account authenticates. Without authentication it sends HELO even to an ESMTP server, so it never learns what the server offers. A server that refuses EHLO is not retried with HELO. A kept connection greeted with HELO is dropped and reopened whenever the next message needs SMTPUTF8. The client should always greet with EHLO and fall back to HELO only when EHLO is refused, as RFC 5321 describes, so that extensions are known on every connection.

Today `onGreeting` works out a mode in `m_extendedMode`. When `smtpAuth` is set, it scans the greeting lines: "ESMTP" means EHLO, "HELLO" means HELO, and EHLO is the default. STARTTLS security or a message needing SMTPUTF8 forces EHLO. Everything else gets HELO and goes straight to `AwaitMailFrom`. `m_greetedWithEhlo` records the choice. `startReusedConnection` uses it to send "QUIT", enter `ReconnectQuit` and raise `Events::reconnect` when a UTF-8 message arrives on a HELO connection.

The root problem is that the decision rests on free-form greeting text and on the account's settings, not on what the server says to EHLO. An ESMTP server talking to an account without authentication is asked for its extensions only when STARTTLS security or an SMTPUTF8 message forces EHLO. The reconnect path exists only to repair that choice after the fact. And nothing handles a server that actually refuses EHLO: such a reply probably just flows into `onEhloReply`'s error handling and ends the session.

So I will answer every greeting with EHLO and drop the heuristic, the mode integer and `m_greetedWithEhlo`. In `handleReply`, a permanent reply in `EhloReply` goes to a fallback routine. That routine clears every offer flag, since a HELO server has no extensions. If STARTTLS is required and TLS is not yet active, it fails with `TlsFailure`, naming the refusal. If the message needs SMTPUTF8, it fails through `refuseWithoutSmtpUtf8`. Otherwise it sends HELO and enters a new `HeloReply` state whose reply goes to `proceedToMail`. That sends the sender without a log-in, so the server judges the sender itself. In `proceedToMail` the `smtpAuth && !m_loggedIn` branch still covers this case, and its comment should say EHLO was refused rather than greeted with HELO. Only permanent replies trigger the fallback. A transient one such as 421 keeps the ordinary error path, so no HELO is sent.

I considered keeping the reconnect for reused connections, but it no longer buys anything. Every connection now sees the EHLO reply, and a fresh connection to the same server would report the same extensions. `startReusedConnection` can therefore go straight to `refuseWithoutSmtpUtf8` and `sendMailFrom`. That removes `ReconnectQuit`, the `reconnect` event, and the comment in `onEhloReply` claiming EHLO is only used to authenticate.

Some edge cases need care. After STARTTLS the client sends EHLO again. If that EHLO is refused, `m_tlsActive` is already true, so the fallback does not report a TLS failure and carries on with HELO. If HELO is refused too, `proceedToMail` probably reports the error with the HELO reply, and a test should confirm that. Multi-line refusals such as "502-not / 502 implemented" must be handled once their last line arrives.

Other code has to follow. The header loses `ReconnectQuit`, `reconnect()` and the two members, and gains `HeloReply` and the fallback routine, with the class and state comments updated. The sending side drops every `ReconnectQuit` branch: the reply-timer arming in `start`, `closedByPeer`, `timedOut`, and the `connectionFailed` override that existed only for that state. The test `Recorder` drops its `reconnect` override. Tests should pin down that an account without authentication sends EHLO, that multi-line greetings get EHLO, that 500 and 502 lead to HELO and then the sender with no AUTH, that EHLO and HELO both refused gives the error with the HELO reply, and that 421 to EHLO gives an error with no HELO. They should also check that STARTTLS required with EHLO refused fails, and that a UTF-8 message fails at once on a kept connection whose server did not offer SMTPUTF8.